Insert File currently deletes files it does not own. When the dialog makes another folder current, including one the user can only read from, inserting a model's file can remove scratch result files there. Only the open model's own scratch results, which are stale once new blocks join, should be removed, and only from that model's folder. A model with no folder, or a failed insert, should remove nothing. Two smaller faults need fixing as well. A file in another grid unit can add a stray grid line next to the model's own. A material whose values could not be read, such as a NaN density, silently overwrites a colour.

Today InsertBlocksFromFile takes the model, run, parameters, the file name, a position and the host. It discards the model's scratch results (tmp.sol, tmp.flx, tmp.vwf) because the inserted blocks make them stale. Nothing tells it which folder those results live in. My reading is that it removes them by bare name, so they go from whatever folder is current. The file dialog has just changed the current folder to the one holding the inserted file. That folder may belong to someone else, and in a folder open to all, a user's files could be removed there.

I will make the folder explicit. InsertBlocksFromFile gets a common::WorkFolder argument, and removal resolves against that folder instead of the current directory. I could work the folder out from dataFilePath inside the function, but the engine already carries a known work folder (the fixture has engine.knownWorkFolder). Passing it in keeps one source of truth, and it covers a model without a folder: an empty WorkFolder means nothing is removed. The same change is needed in the other engines, novelk's InsertFileBlocks and parven's InsertBlockFile, which take a common::WorkFolder in the same position. Every existing call in this test file needs the extra argument too.

A new test, InsertFileRemovesNothingInTheFolderOfTheFileInserted, covers three cases: a model without a folder, a model with its folder, and a file that fails (bad.glm, whose block reaches past the grid). It relies on the shared InsertedFileFolders helper, which probably runs the insert as a second user and reports when it cannot, so the test skips rather than fails. The expectation is that the three scratch names go from the model's folder only when the model has a folder and blocks were actually added. Failure must leave everything in place, since the model's results are still its own.

The second fault is in the grid-unit conversion. The ratio between units is computed from floats, and 0.01f / 0.001f is 9.9999993. A face 12345 file units out then lands slightly short of 123450 model units, and a line is added beside the model's own. The ratio should come from the decimals the units are written as. AFarFaceOfAnotherGridUnitLandsOnTheModelsLine pins this down: after the insert every axis keeps n of 1, and the x width stays exactly 123450.

Third, LoadMaterialIntoColour should report rather than apply values it cannot trust. I will have it return a message, empty on success. A NaN density gives exactly "The material cannot be loaded: its density must be a finite number." A negative conductivity must also be refused with some message. In both cases the colour keeps its name Brick, lambda 0.9 and density 1800. Whether other fields such as heat capacity get the same checks still needs a look at the material loader.

The existing insert tests must keep passing with the known work folder passed through. These include the one where a missing file adds nothing and the one where 65533 blocks are refused before reading, with the same message and block count. The earlier cm-to-m test, where faces at 0.05, 0.1, 0.25 and 0.3 each appear once, guards against the decimal-ratio change disturbing ordinary conversions.